The settings cog in the main window shows only an image. A screen reader has nothing to announce for it, and hovering over it shows no hint of what it does. Keyboard and screen-reader users can't tell what the button is for, and sighted users have to guess from the icon. The button needs a readable name, "Settings" or its German equivalent "Einstellungen", that is exposed both to assistive technology and as a tooltip. This should hold in every window that shows the cog, and it should survive a change of system appearance that swaps the icon.

In the CryptView constructor, the settings button is built as a wxBitmapButton with the id ID_SETTINGS. Its image comes from wxHelper::GetCogBitmap, which picks the variant by IsDarkAppearance(). The constructor gives the button no label text, no tooltip and no accessible name. Because a bitmap button has no text for the toolkit to expose, assistive tools see an unnamed push button. My fix is to set both a tooltip and an accessible name right where the button is created, using a localized string under the key "settings_button". Using the same string for both keeps sighted and screen-reader users in agreement. AccessibleName::Set is the helper the key list dialog also uses, so the cog will go through the same path.

Putting a visible label on the button would change the compact 40x30 layout, which I don't want. Relying on the tooltip alone is not enough, because the tooltip is probably not what the accessibility bus reports as the name. The remaining risk is the appearance change. The cog gets a new image when the system colours change, and I need to confirm that this path only swaps the bitmap and does not rebuild the button. If it rebuilt the button, the new one would lose its name. The cog also appears in the password window of the viewing road, where a different launch and processing mode build the window, so I want it named there as well.

The test should first check that the localized string reads "Settings" in English and "Einstellungen" in German. Then it opens the window twice: once with LaunchMode::NoFile and ProcessingMode::None, and once with ViewFile and DecryptWithPassphrase on a plain file. Each time it finds the cog by its id and checks both AccessibleName::GetName and GetToolTipText. Finally it sends a wxSysColourChangedEvent, pumps events, and checks that the name is still there.